When a mockup's area names a layer that is not one of the mockup's smart objects, there is no failure kind that says so. The user needs a clear message naming both the area and the missing layer, so they can fix the mockup.

The failure kinds in the TipoFalha enum currently stop at psd_pixels_demais. The test TextoFalha.CadaTipoSeuTexto loops over every kind up to that last one, so each kind must have a text row. No kind describes an area that names a layer the mockup lacks as a smart object. I am adding psd_sem_objeto. It carries the area in `caminho` and the named layer in `mensagem`, which fits the existing rule that unused members stay empty. texto_falha builds the sentence from those two fields. I do not pass it through com_caminho, because the caminho here is an area name, not a file path.

In the test, I add a row built from an area "Frente" and a layer "Sua arte aqui", and I check the whole message exactly. I also move the loop's upper bound to psd_sem_objeto, because the new last enumerator is now the end of the range. Each later kind will need that bound moved again.